Loading a language directory reports failure through a hand-filled struct carrying an exit code, a message and a resources pointer, and callers must check the right field. Other loaders now return a uniform status-or-value result; language loading should match, so callers handle every failure one way.

Today `LanguageLoadFailure` builds a `LanguageLoad` by hand. It sets `exit_code` to `kExitLanguageFailure` and moves the text into `message`. The success path in `LoadLanguage` builds another one and fills only `resources`. Callers can only tell the two apart by checking the exit code or whether `resources` is set. The binding calls have already moved to returning a `Status` that tests as a bool and carries `message()`. I want `LanguageLoad` to be a value-or-error result in the same style. Failures are built straight from `Status::Error(message)`. Success is built from a `shared_ptr<const LanguageResources>` made from the parsed resources. This keeps every failure site in `LoadLanguage` going through the one helper, and it keeps each message exactly as written, including the version-mismatch text ending in "Exiting...".

The load no longer carries `kExitLanguageFailure`. Every caller that read `exit_code` or `resources` needs a look. Those callers should probably map an error to that exit code themselves and read the resources from the result. Tests should check three things. A missing or mismatched language file gives an error whose message matches the old text. A valid directory gives non-null resources. `LanguageString` still works on the resources it gets back.